The user-service helper can stop units and reload the user's service manager, but it cannot tell which of a set of units is running now, and it cannot start a unit again. Any step that stops services before touching their unit files therefore has no way to learn what was running first or to bring it back afterwards. Callers need to ask which of the given unit files are active, keeping the files' order without repeats, and to start one unit by name. Both should report errors the same way stopping does.

Right now `stop` builds `--user stop --`, checks each file's name with `isUnitName`, skips names already in the list by searching from a hard-coded offset of 3, and hands the list to `systemctl`. That private helper runs the program and returns `Result<void>`. It fails with EIO unless the outcome `succeeded()`, and whatever systemctl printed is thrown away. `reload` also goes through it. There is no call that reads anything back from systemctl.

I need two new operations. One asks `systemctl --user is-active -- NAMES…` about the unit files and returns the active names. The other runs `systemctl --user start -- NAME` for a single unit. I could run `is-active` once per unit and rely on the exit code alone, but that spawns a process per unit. One call with every name is better, and systemctl prints one state per name. The catch is that `is-active` exits with 3 as soon as any unit is inactive, so the current success rule would reject the very answer I want. `systemctl` therefore has to return the standard output as a `QByteArray`, and it gets an `anyStatus` flag that accepts any exit status. Even with the flag, the process must have exited, must not have timed out, and must not have had its output truncated. A partial answer could pair states with the wrong names. `stop` and `reload` keep the default strict behaviour and just drop the bytes.

Name validation would otherwise be repeated three times, so I'm pulling it into a static `withNames(arguments, unitFiles)`. It appends each file's name once, returns EINVAL with the existing "isn't a service's name" message for the first bad name, and dedupes from the original argument count instead of a literal 3. `start` passes `Path(name)` through it, so a bad name is refused before any process runs. In `active`, the names after the three leading arguments line up with the output lines because duplicates are already removed.

Parsing the answer has edge cases. systemctl probably ends its output with a newline, so after splitting I drop one empty last element. If the line count still doesn't match the name count, I return EIO with "Your service manager didn't answer or refused." rather than guess. Each state is trimmed and compared exactly with "active", so "activating", "inactive", "failed" and the like are not counted. An empty list of files returns an empty vector without calling systemctl, which matches `stop`'s early return. The result keeps the files' order.

The header needs `<QByteArray>`, the two public declarations with comments, and the new private signatures. Callers that stop services before changing unit files can then use `active` to record what was running and `start` to restore it. Those call sites still need a look, since they don't exist yet in this file.

Tests with a fake `ProcessRunner` should cover several cases. `is-active` exiting 3 with mixed lines should yield only the active names, in order. A trailing newline should be tolerated, and a short or long answer should give EIO. Timed-out or truncated output should give EIO even with any status. Duplicate files should be asked about once. No files should mean no process runs. `start` with a non-unit name should give EINVAL without running anything. `stop` and `reload` should still fail on a non-zero exit.